The table window can copy the whole table or only the selected rows, but it cannot give me the command line that reproduces the same table from the command-line tool. I want an Edit menu entry that copies that command. That way a result made in the GUI can be rerun or scripted without redoing the design by hand.

KelsimTableWindow's header declares signals for its Edit menu copy actions (copyTableRequested and copyRowsRequested) and keeps a QAction pointer for each Edit menu action, so that setRenamingMenus can turn them on or off. The new entry follows that same pattern. I add a copyCommandLineRequested signal and a copyCommandItem_ pointer. The window builds the action under the object name "copycommanditem", links it to the signal, and disables it while renaming, as it already does for the other copy actions. The window only emits the signal. The flow code that owns the problem state builds the command text, so the window does not need to know about CLI options.

The test has to pin down several edge cases. First, the data file name contains an apostrophe and a space, so the quoting must survive a POSIX shell. Second, the parsed command, with the report format added, must give exactly the window's report. Third, if the file's contents no longer match the scores, the user is asked first. Cancelling leaves the clipboard as it was. Agreeing copies a command that names the '<data file>' placeholder.